Creating a table with many columns fails. Any statement the database controller runs is limited to a little over 8,000 bytes. Longer SQL, such as the CREATE TABLE for a wide table with hundreds of long column names, is rejected before it reaches the database. CreateTable returns 0 and the SQL error log records whatever statement ran before, not the one that failed. Wide schemas need to sync into a second database. Statements of any length should run, and the error files should always show the statement that actually failed.

The controller's private Impl keeps the last statement in a fixed char array sized by kStatementBytes, which is 8100. Prepare copies the SQL into it with memcpy, but only if the string is non-empty and shorter than the buffer. Otherwise it returns false. Query, Execute and QueryBigint all go through Prepare first and then pass the buffer to the connection. An oversized statement therefore never reaches the database at all. The buffer also still holds the previous statement, so every LOGSqlError(d.statement) after a failed Prepare writes the wrong SQL to the error file. That makes a wide-table failure hard to diagnose.

The fixed size is the only reason for the limit. Nothing in Prepare needs a bound except the buffer itself. Raising kStatementBytes would just move the cliff: the DDL grows with column count and name length, and a larger stack-sized member in Impl is wasteful. I'll make statement a std::string and drop the constant. Prepare keeps its rule that an empty statement is refused, but otherwise just assigns. The buffer then grows as needed, and the comment on the member should say why.

The three connection calls currently receive the char array. I'll pass statement.data(). Whether ExecQuery, SQLExecute and ExecQueryBigint take a mutable char* or a const one still needs a look. data() works for both since C++17, and c_str() would not work if they take char*. None of those calls should keep the pointer past the call. I should confirm that, because the string is reassigned on the next Prepare and its storage may move.

The bigger ripple is every caller that passes d.statement where a const char* is expected. That covers LOGSqlError in the stamp functions (GetRecordInfo, DeleteByStamp, ReadRecordSet, CHKTable, CreateMask), in CreateTable and ModifyIndex, and in GetIndex and GetTableList. ReadStamps also takes the statement as a C string in GetTMStampInfo, GetTMStamp and GetTMStampRange. A std::string does not decay to a pointer, so each of these call sites becomes d.statement.c_str(). The compiler will find any I miss, which is reassuring. I'll keep these as plain c_str() changes rather than changing LOGSqlError's or ReadStamps' signatures, so the edit stays mechanical and does not touch other users of those helpers.

For edge cases: an empty SQL string still makes Prepare fail and leaves the previous statement in place. That matches the old behaviour and is out of scope. Only the size failure mode goes away. After this, any non-empty statement of any length is stored and executed, so the stale-statement logging problem disappears for long SQL. Memory use now tracks the largest statement seen on that controller instead of a constant 8100 bytes, and that seems fine.

The test belongs beside the existing wide_char round-trip in the sync test. It should build 400 INT columns named "a_rather_long_column_name_" plus an index, with the first column as the primary key and the rest nullable. That puts the generated CREATE TABLE well past 8,000 bytes. It should drop many_columns in the second database, then assert that CreateTable returns 1, printing GetError on failure. Finally it should confirm through information_schema.columns that exactly 400 columns exist. That checks the statement both reached the server and was not cut short.